Building a convex hull from points that include a NaN or an infinite coordinate currently crashes or hangs. This happens because the points go straight to the physics library's hull computer. It applies both to points passed to Shape::ConvexHull and to points read from a damaged shape file. The loader already turns bad counts and indices into a one-line error instead of a crash, and non-finite coordinates should be handled the same way. Shape::ConvexHull should print "Error: Convex hull point is not a finite number." and return null. A shape file with such a coordinate should fail to load with a clear error.

Today the shape file reader checks every count and index before it sizes anything, but ReadPoints just fills the vector with whatever floats the stream gives it. ReadHull then passes those points straight to driver->CreateConvexHullShape. The public Shape::ConvexHull also forwards the caller's points to the driver unchecked. The physics library's hull computer crashes or never returns when a point is NaN or infinite, so a single bad float takes the program down. The file format guards never considered the values themselves, only sizes.

I'll add a small AllFinite helper in the anonymous namespace that tests x, y and z of each point with std::isfinite. This is why I need the algorithm and cmath includes. Checking inside ReadPoints is the natural place, because both readers of point data go through it: ReadHull and the triangle-mesh reader that loads vertices. ReadPoints becomes a bool that returns Fail("Error: Invalid coordinate in shape file.") on a bad point, matching how the rest of the reader reports damage. Both call sites then need to propagate the false. I could check only the hull path, but vertices feed mesh shapes too, and a NaN vertex is just as much a sign of a broken file. A single check in ReadPoints keeps the policy in one place. For Shape::ConvexHull, the check comes before WithDriver. It prints "Error: Convex hull point is not a finite number." and returns nullptr, so the driver never sees the points.

Edge cases are a NaN in two components, and infinity of either sign. The test should pass each of these as one bad point among three good ones and expect a null result. It should also expect exactly that one printed line, captured per case. A damaged shape file carrying such a coordinate would also be worth covering.